The project manager's row actions Prepare, Edit and Render, and the Prepare marked and Render marked buttons, currently do nothing. Users need Edit to open a project in the editor, and the batches to really prepare or render the marked projects. Deleting rows while a batch walks them must not be possible.

Right now prepareMarked, renderMarked, prepareProject, editProject and renderProject are empty bodies, so clicking a row's Prepare, Edit or Render, or the marked buttons, has no effect. I am replacing those stubs with real definitions elsewhere. Edit opens the project in the editor. The batches run on the GUI thread over the marked rows, and a row's Prepare or Render is simply a batch of one row. The header also gains the declarations for the batch machinery and the helpers that go with it.

A batch walks the rows of the current tab. So deleteSelected must not touch them while a batch is running, or the batch could be left pointing at a row that no longer exists. The panel is meant to be inactive during a batch. Still, deleteSelected can be reached in other ways, so the simplest guard is to return early when batchRunning_ is set, before the confirmation question is even asked. The tests should check that Edit opens the project and shows the editor. They should also check that Render marked writes the rendered file into the tab's folder, clears the row's mark, and leaves no project open.